The program shows no icon of its own: the application and its main window fall back to a generic default in the title bar, the taskbar and when the window is dragged minimised. Both the application and the main window should carry the program's own icon, so users can recognise it.

Today the dialog class CCorvaneDlg keeps no icon at all, so nothing gives the Qt application or the main widget a window icon and the platform default shows instead. I mean to add a platform-level icon loader, store its handle in the dialog as m_hIcon, and hand that handle back from OnQueryDragIcon for the minimised-drag case. Setting the icon once on the application and letting the main window take the same one is better than setting it separately per window, because then any later window picks it up too. Where exactly the icon gets applied in the host still needs a look.

The test should pin down three facts after the window is shown and settled. LoadAppIcon returns a non-null handle. QApplication::windowIcon is not null. The main widget's icon is the very same icon, which I check by comparing cacheKey values rather than merely checking that both are non-empty.